The argument-parser fuzz harness's success-path invariants are stale. The CLI now accepts entropy analysis, an entropy plot output with configurable plot width and height, block sizes, a job count, edge output, and reading input file names from a list file. When parsing succeeds, the harness should check that the newer options are consistent and within their documented bounds, so that parser regressions get caught rather than slipping through.

Right now, when ParseArguments succeeds, the harness treats a run as an action only if counts, stats, a histogram path or a pattern path is set. It also requires non-empty files unless help or version is given. Since the parser now accepts entropy mode, an entropy plot path and a files-from source, a valid command such as entropy over a list file would trip that FUZZ_CHECK falsely. So I widen the action condition to cover o.entropy and a non-empty o.entropyPlotPath. The input requirement becomes "files or filesFrom."

I also want the fuzzer to pin down the numeric limits the parser is supposed to enforce. blockSize is either 0, which I take to mean the default, or inside MinEntropyBlock..MaxEntropyBlock. plotWidth and plotHeight always lie within MinPlotSide..MaxPlotSide, which probably means the parser fills in defaults within range. jobs is between 0 and MaxJobs. edges only makes sense alongside entropy, except when help or version short-circuits. These constants and the defaults have to exist and match in the parser and its header, so I still need to check that. The existing pane and cell-size checks stay as they are.